Decoding the first message of a buffer gives back one flat list of values, so the subset boundaries the decoder already knows are lost. The decoded values now look up their names and meanings in the table set, but the path-based entry points load tables that are thrown away as soon as decoding returns. I want the first-message functions to return values grouped by subset, with the tables they rely on kept alive as long as the values are. I also want a way to decode a whole message into parallel arrays instead of records. Python callers should not be blocked by the GIL while decoding runs.

Today the local `decode` helper calls `decode_uncompressed_values`. That function runs `decode_subsets` and returns only `decoded.values`, so `decode_first` and both path variants return a plain `std::vector<DecodedValue>`. `decode_first_with_table_dir` and `decode_first_with_definitions` load a `const TableSet` into a local with `MERVANE_ASSIGN`, decode against it, and let it go out of scope. `decode_message` calls `decode_subsets` itself. The lower layer is being reworked around sinks: `decode_uncompressed_values` will return `DecodedSubsets` through a record sink, and `decode_arrays` will fill an array sink. Its comment says the values refer to `tables` for their names and meanings. Once that holds, a local table set in the path variants would leave the returned values pointing at freed tables.

For this reason the path variants need to hand the tables back with the values. I bundle them into a `DecodedMessage` that holds a `std::shared_ptr<const TableSet>` next to the `DecodedSubsets`. I could return the `TableSet` by value instead. But values that refer into it probably need a stable address, and a move could break that. A shared pointer also lets the Python wrapper keep the tables alive for the lifetime of the wrapped values. `decode_first` takes its tables from the caller, so it can return `DecodedSubsets` directly, and the header says its values belong to `tables`.

To avoid repeating the slice arithmetic, I put it in a small `section4_of` helper. `decode_message` uses it, and so does a new `decode_message_arrays` that calls `decode_arrays`. The two path variants share `decode_with_loaded`, which takes the `Result<TableSet>` as it is. It returns the load error before allocating anything, moves the loaded tables into the shared pointer, and then decodes against `*tables`. The first message is still split and parsed before any table is loaded, so damage in the input is reported first, as the header comment promises. On the Python side, `values_or_error` goes away. Decoding runs inside `without_gil`, and `wrap_values` now gets either the `DecodedMessage` or the subsets together with the held tables object. `repr` for a value now takes a `TextStore`, and those callers still need a look.

Tests should check several things:
- The path variants return one subset per `number_of_subsets`.
- Their values stay readable, names included, after the call returns.
- A failing table load comes back as that load's error.
- A broken first message is reported ahead of any table problem.
- `decode_message_arrays` agrees with `decode_message` value for value, for both compressed and uncompressed messages.